When the test for the rainflow report with the curve, the loads and the matrix fails because the command exits non-zero, it shows only the exit codes. It gives no hint of what went wrong. The failure should also show the command's error output so the cause can be found at once.

The test TheReportCarriesTheCurveTheLoadsAndTheMatrix runs rainflow with --fatigue actual, --curve en1993:71, --del 3, --del-cycles 64 and --matrix. It asserts the exit code inline on the result of Run, so the rest of the result is thrown away. The rainflow counter's Feed is being moved onto a new vectorised kernel for collecting reversals. This end-to-end test goes through that path, so a regression would probably show up here first. A bare "exit_code != 0" would tell me nothing about it.

I keep the result in a local, made, and assert on made.exit_code with made.err streamed into the message. The same approach probably suits the other tests in this fixture that call Run, which I still need to check. I also split the long command string so it reads cleanly. The command and the checks on TorvRpt.txt stay the same; only the failure message grows. The kernel's correctness is covered separately by the per-level reversal test.